The weighing-form configuration screen styles several of its widgets with inline colour and font strings: the error message, the dividers between fields, the field labels (black, or grey when the field is hidden) and the "Type | Code" detail captions. Other screens are being brought under one central application stylesheet, and this form should join them. A palette or typography change made in that one place should reach this form too, and its look should stay the same as it is today.

Today ConfigPeseeForm sets per-widget stylesheets directly. The error label gets a colour built from AppTheme::error. Each divider QFrame gets a hard-coded #E0E0E0. Each field label gets #000000 or the local grey depending on field.isVisible. The details label gets grey plus an 11px font. Because each widget carries its own literal, these widgets ignore any global stylesheet rule, and the colours are duplicated across the codebase.

I am switching each widget to a semantic hook and letting the central stylesheet decide the look. The error label gets a "role" property of "error", the same value the other forms use. The details label gets "role" = "caption", matching the role and version labels elsewhere. The divider gets an object name, fieldDivider. For the field label I set a boolean "hiddenField" property rather than picking a colour in code. Field labels are created once per row in _fieldRow, and isVisible is read at that point, so nothing needs to be repolished later. If visibility ever toggled on a live label, it would need a style refresh like AppTheme::setStyleProperty. With this done, the local grey may no longer be used in _fieldRow; I'll check whether it can go.

The global stylesheet probably still needs rules for [role="error"], [role="caption"], QFrame#fieldDivider and QLabel#fieldLabel[hiddenField="true"]; I need to check those exist. A test should build rows for a visible and a hidden field and assert the properties and object names, so the hooks that tests and the stylesheet depend on stay stable.